The algorithm pickers need one consistent label for each parameter set in a P12 template. When a set has a caption, the picker should show it, translated. When it has none, the picker should show a readable name made from the algorithm, such as "EC P-384", "RSA 4096", "ECDH P-256" or "X25519". A missing set should give an empty label. Without this, every picker has to build its own label, and the labels drift apart between pickers.

Today the template code parses each algorithm string into a TZrXP12Params: a kind, a curve NID, a bit count and the raw alg text, plus an optional caption. Nothing turns that into display text, so each picker would have to work out its own. I will add one free function next to loadP12Template in the template header. It returns an empty string for null. For a non-empty caption it returns the caption passed through zrnTranslateString. Otherwise it switches on kind. EC and ECDH give their prefix followed by "P-384" when the curve is secp384r1, and "P-256" for any other curve. RSA formats its bit count, Ed25519 and X25519 give their fixed names, and any other kind falls back to the raw alg string. I prefer a free function over a template method because it needs only the params, not the template. The implementation file also needs the Translation include.

The test should check a captioned set from the fixture ("ECDSA P-256"), the null case, and a table of parsed strings covering EC P-384, RSA 4096, ECDH P-256 with the key-agreement flag, and X25519. Each must parse first, so a label failure is not confused with a parse failure.